A Japanese user who uninstalls an app and hits a failure still sees English. The message saying the app could not be moved to the Trash comes out in English, along with its "install the helper" part. So does the reason given when a data item could not be removed. These engine texts should follow the language the user picked in Tilio's interface settings and use the app's translation tables, the same way the rest of the UI does. The other uninstall errors, such as "Only applications can be uninstalled.", stay in English for now.

Today the uninstall engine sends three strings through its own `UninstallText::localized` hook: the Trash-failure format, the helper-missing explanation and the "could not remove this data item" fallback. The old unit test installed that hook by hand through `UninstallText::setLookup`. In the real app this hook probably isn't wired to the interface's chosen language, so it falls back to English no matter what the user selected. The rest of the interface resolves strings through `TilioL10n`, which reads the app-language preference from `UserDefaults` and loads the matching `.lproj` table. The engine is effectively on a separate, disconnected path.

The simplest fix is to call `TilioL10n` directly at those three sites. In `ApplicationUninstallError::errorDescription`, the `trashFailed` case uses `TilioL10n::localizedFormat` with the format key and the name and message arguments. In `ApplicationUninstaller`, the helper `fail` lambda and the silent-refusal fallback in `removeUserDataWithPrivilegedFallback` use `TilioL10n::localizedString`. The `UninstallText` constants stay as keys. I'm not keeping a pluggable lookup that someone has to remember to install at startup, because that setup step is exactly what let the English slip through. Whether `UninstallText::localized`, `format` and `setLookup` still have any callers needs a check. If they don't, they can go. The part of the old records test that relied on `setLookup` is dropped. That test already asserts the English text of every error kind with no language set, and those assertions still hold.

There are edge cases to watch. Messages the helper does return for an item still take priority over the localized fallback; only items the helper names nothing for get the translated reason. `unsupportedItem` and the other kinds remain literal English even when a table entry exists for them. The format substitutes `%@` placeholders in order, so the translation has to keep the app name first and the reason second.

The new execution test sets the language to "japanese" through a local `UserDefaults` installed as standard. It writes a `ja.lproj` table into the fixture's resources and points `TilioL10n` at that directory. A guard restores both settings afterwards. The test pins four things. `unsupportedItem` stays English even though the table translates it. With the Trash refused and no helper installed, the run's error is the full Japanese sentence with the app name and the translated helper text filled in. With the helper installed but silently refusing every data target, and direct deletion failing with EPERM, the failure list is not empty. Finally, every entry in it carries the Japanese fallback reason.